The Regex header does not say how it fails. Callers cannot tell which patterns are refused, what happens with a subject that is not valid UTF-8, or what offsets `search` accepts. Porting Python code needs this failure contract written where the class is declared.

Today the constructor has no comment about failure. The only note on `search` says it is re.search from byte offset `pos`. Code that ports Python callers has to know which errors to expect so it can map them back to Python's. That means a `ValueError`-style error for a bad pattern, or for a pattern that uses what the rewrite leaves out: verbose, ASCII or locale mode, and \N{...}. It also means a `UnicodeDecode`-kind error when the subject is not valid UTF-8. I am only adding comments, so the interface stays the same. I still need to check that the implementation really raises `Error` with `ErrorKind::Value` and `ErrorKind::UnicodeDecode` in those cases.

For `pos`, I am writing down that it must fall on a character boundary. I am making that the caller's duty rather than promising an error, unless the code turns out to check it. Tests should pin down both error kinds: one for a verbose-flag pattern, one for a \N{...} pattern, and one for an invalid byte in the subject.